When the panel opens on a large clipboard text, the user's own actions from their actions file are matched on the panel's thread, right after the built-in ones. A slow `match` pattern can therefore freeze the panel until every pattern has finished. Nothing stops a pathological pattern from holding the panel indefinitely.

The wanted behaviour is this. The built-in actions appear immediately. The user's actions are found in the background and then added after them, without moving the selection. One time limit covers the whole search. A pattern that misses its share of that limit is left out rather than waited for. A search for a text that is no longer shown is dropped.

Today `installUserActions` sets `model.extraActions` to a lambda that calls `source->refresh()` and then asks the source for the actions that apply to the text. The model calls this inside `deliverText`, on its own thread, before it publishes the action list. So the file read and every regex search happen synchronously, and a catastrophic pattern on a big text blocks the UI with no upper bound. The model side is gaining an `extraSearch` hook that receives an `ExtraSearch` (analysis, text, cancelled flag, deliver callback). My job in this file is to provide something that serves that hook off-thread.

I'll add a `UserActionsMatcher` that owns a source, a `Post` function for getting back onto the model's thread, and a bound. `search` starts one thread per request. Before starting, it reaps workers whose `finished` flag is set, so the list doesn't grow without limit. If creating the thread throws `system_error`, I simply offer nothing extra that time rather than failing. The destructor sets `stopping_` and joins every thread, so no worker outlives the matcher, which `this` captures.

The hard part is bounding the regex itself. A timer checked between patterns would not help, because one `search` call can run forever. The codebase has `CancelScope` for cooperative cancellation of a flag-watching operation, so I'll wrap each `action.regex->search` in a scope on a `stop` atomic. A watchdog thread then sets that flag. It wakes every 10 ms under a mutex and condition variable. It sets both `over` and `stop` on shutdown, on cancellation by the model, or at the overall deadline. It sets only `stop` when the current pattern's deadline passes.

Each pattern gets an even share of the remaining time, computed as (deadline − now) divided by the number of patterns still to try. That keeps one slow pattern early in the file from starving the quick ones after it. To count the patterns correctly, I decrement `patternsLeft` for entries whose kind doesn't apply, so those never consume a share. I reset `stop` and the pattern deadline under the watchdog's mutex, so a stale deadline from the previous pattern cannot stop the new one. If the watchdog thread itself can't be created, I return without matching, since unbounded matching is exactly what this must avoid. When the search is `over`, entries without a regex are still offered and only the patterned ones are skipped. A pattern that was stopped counts as not matching, even if `search` happened to return true.

I check the kind with a copy of the action whose regex is nulled (`kindOnly`), so `appliesTo` doesn't run the pattern unbounded a second time. I also trim the text with `text::trim` before matching. I assume trimming is what `appliesTo` does internally, but that is worth checking. After the loop I signal `done`, join the watchdog, and bail if cancelled. Otherwise I build tavlets via `userTavlets` with `source_->runner()`, which needs a new public accessor on the source, and `post_` the delivery. The model's `deliverExtras` already drops results for stale loads. `installUserActions` takes an optional `post`. Without it, the old synchronous `extraActions` path stays, so callers that don't pass one are unaffected.

Tests should pin down several behaviours with a short bound. A pattern that never finishes is omitted, and a quick pattern after it is still offered. Non-pattern entries survive an overall timeout. Setting `cancelled` produces no delivery. The matcher's destructor returns promptly while a search is stuck in a slow pattern. Delivery arrives through `post`, never directly from the worker thread.